The source formatting in the aircraft simulation code is inconsistent and hand-maintained. Trailing comments are padded to different columns. Some short switch cases sit on one line while other code is wrapped. Long expressions break at different places from file to file. Every edit invites a fight over whitespace, and reviews fill with layout noise. I want this file, and the other sources it ships with, laid out in one uniform, mechanically reproducible style. Running the project's formatter should then leave them untouched. Behaviour must not change at all.

Right now the file is laid out by hand. The constants near the top, such as MetresPerQuarterMeridian, TurnScale and TextLineShown, pad their trailing comments out to an aligned column with several spaces. In FlyOneSecond the great-circle latitude expression for newLat is broken after the plus sign, with its continuation aligned under the asin argument. In VariableValue, each case puts its return on the same line as the label, from TokenTextLine through the default that returns 0.0. None of this is wrong, but it is not what a mechanical formatter produces, so any automated pass would rewrite it.

The cause is simply hand alignment drifting as the code evolves. I'd rather apply one formatting style across the board than keep tweaking columns by eye. That means accepting the formatter's choices even where the hand layout looked tidier. Trailing comments get a two-space minimum gap, aligned only across consecutive commented lines, instead of hand-padded columns. Each return moves onto its own line under its case label. The newLat assignment breaks after the equals sign so the whole right-hand side fits on one continuation line.

The key constraint is that only whitespace and line breaks change. I need to confirm that the newLat expression keeps the same operands and operators, that every case in VariableValue still returns the same value, and that the constants keep the same literals. The same pass also touches the gauge definition tables, the test file, the aircraft header and the window painting code, so I'll check those the same way. The brace-initialised aggregates like gaugeHeader and Linkage are the main risk: their member order must stay identical even though they get split one per line.

No new test is warranted, because nothing observable changes. The existing aircraft tests are the pin. The course flown one second at a time, the inverse variable conversions and the autopilot turn behaviour should all still pass untouched. The one thing worth confirming afterwards is that running the formatter again over these files is a no-op.